Two cache tests each write a 40000-record file and build its cache from scratch. The second test (one window updating the shared cache in place while another window keeps its cache open) repeats setup the first test has already done. That costs suite time for no added coverage. I want both scenarios in a single test on one file, checked in order: fresh cache, reopened cache, appended cache, then the in-place update seen from another open window. Every existing assertion should still be covered.

Right now the first test appends stepped-MJD records up to 25000, loads a fresh cache, reopens it, appends up to kRecords, checks the result against memory and the clock steps, then loads once more and expects zero parsed records. The second test starts over. It writes kRecords plain records, loads once to build the cache, loads again as the "first" window, takes an InMemory snapshot, appends 20000 more records, and loads as the "second" window to check that the first window still reads its own records. Both tests end up with a file of exactly kRecords records and a valid cache, so the second one's setup is duplicated work.

I'll fold the second scenario into the first test and give it a name and comment that describe the whole sequence. The first test's final reload can serve as the first window. I'll assert it is kValid and keep its parsedRecords of zero as an explicit check. The "records end within a block" property should survive, because the file still stops at kRecords. That also means the rewrite-from-there path still runs. The file's records now carry clock steps, though, not plain MJDs. The 20000 plain records appended after them come after the last step, and I still need to look at whether their MJDs follow on sensibly from stepped data, or whether the in-place update handles that boundary correctly.

The merged test should pin the same facts as before: the first window's load reports a valid cache with nothing reparsed, and after the other window's in-place update, the first window's view still matches the snapshot taken before the append. Everything in the first test's earlier part stays as it is.